The reusable resource detector decides flaws and violations by comparing levels and totals against the limits with a precision that ignores what those numbers were summed from. Levels built from large or decimal quantities carry rounding error of their own, so a level that exactly meets a limit can be reported as a flaw or violation that does not exist. The reusable detector should judge "above" and "below" a limit with the same tolerance the timetable detector and the profile checks and printing use, so every part of the planner agrees on whether a limit is met.

Today `ReusableFVDetector::getResourceProblem` and `detect` call `aboveLimit` and `belowLimit` with only the value and the limit. That covers the minimum cumulative and instantaneous consumption and production, and the lower and upper levels. With two arguments the helpers probably fall back to a default precision, so the comparison never learns how large the numbers behind the level were. A sum like 0.1 + 0.2 compared with 0.3, or levels built from big quantities, can then land on the wrong side of a limit by pure rounding. The base `FVDetector` now measures a `Rounding` as each walk starts, from the initial level, every quantity in the profile and the total limits, and exposes it through `getRounding()`. That measurement is exactly what this detector's levels come from.

So I pass `getRounding()` as the third argument at every limit comparison in both methods, the same way the timetable detector does. I considered widening a single global precision instead, but that would hide real overshoots on resources with small quantities. Measuring once per walk is cheap and matches the values the walk actually sums. The comparisons, their order and the problem each one returns stay as they are; only the tolerance changes. One thing to keep in mind is that the rounding is the one measured for the current walk, so these methods must only run inside a walk, after the profile has set up the detector. Infinite limits still need to behave as before under the measured rounding, and I want to check that.

A test should build a reusable resource whose decimal quantities sum to exactly a limit and check that neither `detect` nor `getResourceProblem` reports anything. A genuine overshoot, including one with large magnitudes, must still be flagged as a flaw and reported as the right problem type.